The command-line save editor can change many things in a saved game: units, cities, techs, relations, rules and years. It has no way to change what a map tile is. A user who wants to turn one tile into Grassland, or to add or remove a road, mine or hut there, has to open another editor. This should be possible from the edit command on saved games. The terrain is given by the rules' name or number. Each overlay is switched on or off by name. Both must appear in the help and usage text.

The edit command's help text lists every saved-game operation. So does the table of option descriptions in setupEdit and the "no operation given" failure message. None of them has a tile-level edit yet. The dispatcher in runSaveOperation probably gets a tileEdit branch for "set-terrain" and "set-overlay". That branch would parse 'X,Y,TERRAIN' and 'X,Y,NAME=0|1' and hand one TerrainChange to saveeditor::editTerrain. That means this file must expose --set-terrain and --set-overlay as options and document them. Otherwise users cannot reach the operation.

I am adding two separate options rather than one combined tile option. Terrain and overlays take different shapes of value: a name or number, against a name with 0 or 1. Keeping them apart matches the --set-relation style of 'FIELD=V'. It also keeps each error message specific. The help text needs some facts the parser will enforce. Terrain is looked up by the rules' name or number. Land goes only to land and water only to water, and the neighbouring picture files follow the change. For overlays I list the names: road, railroad, mine, irrigation, fortress, hut, pollution, camp, crater, barricade, airfield, radar and outpost. The last five exist only in Conquests saves. I also need to widen the "no operation given" message. It is a long concatenated string, so I will rewrap it to stay readable.

The tests should pin down a few things. Both options should be accepted and show up in the option list. Running edit with neither option should still fail with kExitBadInput and a message that now names both. A malformed value such as a missing "=1" should be refused, an unknown overlay or an unknown terrain should be refused with the listed names, and the save should stay unchanged.